When Tessavo updates itself, two things go wrong. First, the hand-over that runs after the download has no way to learn about the console companion that the release may carry, or the checksum it was verified against, so that file cannot be dealt with. Second, the restarted copy can start while the old process still holds the single-instance name. The old window then comes back instead of the new one. The updated program should open reliably in place of its predecessor, and the companion's location and checksum should reach the hand-over.

Right now choose_role treats "--update" as a bare word. It sets Role::UpdateHandOver and returns, and any arguments after it are ignored. Dispatch has no field for the companion executable the update downloaded or for its SHA-256. The replace step starts the new exe with no arguments. Because of that, the successor knows nothing about the process it replaced. If that process still owns the single-instance name, the successor probably just brings the old window forward. I want the successor started with "--after-update {pid}" so it can wait for that pid to go away before it opens its window.

For the companion, I take argv[2] and argv[3] only when both are present, and leave both fields empty otherwise. A path with no checksum is of no use, because the file can't be trusted without the value it was verified against. For the pid, I add after_update_pid. It scans argv[1..] and never argv[0], compares the flag exactly and case-sensitively, and accepts only plain decimal digits that fit in 32 bits. I parse the digits by hand into a 64-bit value after capping the length at 10, rather than using stoul. That way a sign, spaces or overflow can't slip through. after_update_args builds the matching string, so producer and parser share kAfterUpdateArg.

The tests should pin down the following. Both companion fields are filled when the pair is complete and both are empty when half or all of it is missing. The pid is parsed when the flag appears later in argv, and 4294967295 is accepted. The parser rejects 4294967296, non-digits, an empty value, a missing value, the flag in argv[0], and an upper-case flag. after_update_args(4312) produces "--after-update 4312".